The ks-stage tool has its own private routine for reading a whole file into memory, used for the sheet block and the mesh file. A new tool for viewing battle maps, ks-mapview, also needs to load a mesh file from disk. It should behave the same way: the same open and read failures, reported under its own tool name. Copying the routine again would let the tools drift apart. The file-reading behaviour should live in one place that every tool uses, and ks-stage should keep working as it does today.

Today the stage tool's anonymous namespace holds a ReadWholeFile that opens the path in binary mode. It reads 64 KiB chunks into the vector, checks ferror and closes the file. On failure it prints "ks-stage: cannot open …" with strerror, or "ks-stage: cannot read …". RunStageTool calls it twice, once for args.block in sheet mode and once for args.mesh. The tool name is hard-coded into the messages, and that is the only part that stops another tool from reusing the routine.

The new mapview tool takes a --mesh FILE argument too, so I'm moving the routine into a shared tools/common/whole_file.h under the kstools namespace. The tool name becomes the first parameter. Two other ways suggest themselves. Copying the function into the mapview sources would duplicate the error handling. Keeping it here and exposing it from the stage tool would tie mapview to ks-stage's internals. A shared header next to deployed_disc.h fits how common tool code already lives. Passing the prefix keeps each tool's messages attributed correctly.

Both call sites in this file change to kstools::ReadWholeFile("ks-stage", …). Once the helper is gone, the cerrno, cstring and cstdio includes here may be unused; that still needs a look. The shared implementation has to keep the exact behaviour. Callers rely on the vector being cleared first, on the same message wording, and on a false return for both a failed open and a read error. A test should check the exact bytes for an empty file and for a file larger than 64 KiB. It should also check that a missing path returns false and prints the tool's own prefix.